While the archiver extracts, the updater repeatedly walks the whole staging folder to measure what has been written. On a folder with many files this walk competes with the archiver for the disk and slows extraction. Measuring should take at most about half of the time, so the extraction itself keeps most of the disk.

Right now Measure runs whenever the watch timer fires, as long as the meter isn't busy and a staging folder and process exist. It hands BytesBelow on the staging output to meter_. If a walk takes as long as the timer interval, the next one starts almost as soon as this one ends, so the disk is being walked nearly the whole time. I'll add a QElapsedTimer, sinceMeasured_, to the class header and start it when a measurement ends. I'll also record that walk's duration in lastMeasureMs_. Measure then returns early while less time than that has passed since the last walk ended, so at most every other moment goes to walking.

Planned resets both members before RunArchiver, with invalidate and zero, so the first measurement of a new extraction is never held back. Probably the meter callback is the place that restarts the timer and stores the duration, which I still need to check. A test should confirm that a slow walk is followed by a wait at least as long as that walk, and that a fresh extraction measures straight away.